The along-path settings live as fourteen separate globals. They are mirrored in a struct and copied by hand for each queued job, and tests reset them field by field. A setting added in one place can easily be missed in another. The dialog's settings should be one value with its defaults in a single place.

Right now each along-path setting is its own global, such as alongpath_layer, alongpath_mode and alongpath_scale. alongpath_current() packs them into an alongpath_settings struct so that alongpath_copy can hand a generation job its own copy. The test fixtures restore the defaults by assigning every global again, so the defaults are written out twice: once at the definitions and once in each fixture. The simplest fix is to give alongpath_settings default member initialisers and keep a single global alongpath of that type. alongpath_current() then goes away, alongpath_copy copies alongpath directly, and a reset becomes `alongpath = {}`.

Every user then has to be rewritten to use member access, and this benchmark file is one of them. Its bench_project and bench_begin/bench_end assign layer, byreps, scale, repeat, spacing and mode, and those become alongpath.layer and so on. The behaviour stays the same. The existing test that queues a copy and then changes alongpath.mode, layer and scale should still show that the worker reads the queued copy.